The demo calendar has two problems. When it opens with the reminder window, the first appointment is not linked to any contact. "Janssens" appears only as text in the subject, so the reminder does not show a real contact from the address book, and nothing can be opened from it. When the demo runs on a Saturday or Sunday, the working-week view fills the week that has just ended, so every appointment is already in the past. I want the reminder appointment tied to an existing contact of the open administration, and at the weekend the week shown should be the coming one.

In reminder mode, ShowCalendar adds two appointments to the store through AddDemoAppointment. That helper only fills date, time, subject, message and lead time, so the contact fields stay empty. To give the first appointment a real contact, I read one row from Adressen (nummer and ComName, ordered by ComName) with ReadFirstRow on the data module's database. I pass both values through two new trailing parameters that default to 0 and an empty name, so the other calls stay as they are. The administration is filled from store.Administration() only when a contact number is given. If the address table is empty, contact.value(0) yields 0, the administration stays empty and the appointment simply has no contact. I drop "met Janssens" from the subject because the contact name now lives in its own field. Keeping the name hard-coded in the text would leave nothing to open from the reminder.

For the week view, monday is today.addDays(1 - dayOfWeek), which on Saturday (6) or Sunday (7) goes back to the Monday just past. I keep that formula for weekdays. When dayOfWeek is 6 or more, I use 8 - dayOfWeek instead: two days ahead on Saturday, one on Sunday, which is the coming Monday. I add a short comment so the choice is clear.

This pairs with other work. The reminder dialog gets a larger starting size because its lines carry date, time, reminder moment and subject. ReleaseCalendar now handles a calendar that is shown while another administration opens, so the administration tied to the appointment matters. A test should pin down that the demo reminder appointment carries the first address's number and name plus the store's administration, that it stays contactless on an empty table, and that on a weekend the computed Monday lies after today.